When the server rejects a session's access token with a 401 while the client still considers it unexpired (for example, it was revoked server-side), every database query and function call fails. The client should recover by refreshing the session and retrying once. If the refresh is also refused, it should sign the user out so they are asked to sign in again instead of seeing every page fail.

Right now ClientCore only knows how to get a bearer token through bearerToken. PostgrestQuery::run and FunctionsClient::invoke send through http->send directly, so a 401 becomes a thrown error. The refresh in accessTokenForRequest is triggered only by the local expiry time, so a token the server has already dropped keeps being sent. My plan is to add a second hook to ClientCore that is told which token was refused and returns a token to retry with. I'll also add one send helper that wraps http->send, retries once on a 401, and routes both callers through it. The alternative is retry logic in each caller, which would scatter the same logic across callers.

Some cases should not retry: no hook set, an empty bearer, or a bearer that equals anonKey. There is also no retry when the returned token is empty or identical to the one that was sent. On the auth side, if a concurrent refresh has already replaced the refused token, I return the current token instead of refreshing again. A refresh failure yields an empty token. The header comment says a refused refresh signs the session out, and I still need to check that refreshSession actually clears the session on refusal. SupabaseClient wires the hook and clears it in its destructor. Tests should pin down several things: exactly one retry after a 401 with the fresh token, no retry for the anon key, and sign-out when the refresh fails.